Typing in a text box on the main window can trigger the map's single-key shortcuts: pressing B in a text field may switch the paint tool instead of typing the letter. Every keyed or button command should be defined once, and text boxes should keep their own keys.

Today the main window builds its keys in BuildShortcuts, and MapTools builds its own in BuildKeys as QShortcut objects on the window. When a text box has focus, TextBoxHasFocus only tells the handler to do nothing. The shortcut probably still takes the key before the line edit sees it, so the letter is lost. The tool buttons also each make their own QAction with a Qt::Key held in the ToolInfo table. That means the keys live in two places.

I will hold one MainActions member on the window, wired up in ConnectActions. MapTools takes that object instead of the window. It reuses actions.Tool[i] for its buttons and group and sets only the icon, text, checkable flag and checked state. To let text boxes keep their keys, KeysFollowFocus removes each action's shortcuts while a text box has focus and puts them back afterwards, with keys_ remembering the sequences. Changing bindings is better than ignoring the trigger. MapTools is now parented to the toolbar. The test should focus Edit1 on TabSheet3, press B, and check that the tool is still Click.